The preview box keeps whatever picture it is given at full size, so a very large photo takes far more memory than a 210×280 box needs. Big pictures should be kept scaled down, with their proportions intact, so the box still fits its height correctly.

PictureBox probably stores the image from SetPicture as it is, and Fit then works out the height from that image's proportions, up to the box's limit. A 4000×3000 photo stays huge even though only a small preview is ever shown. It seems better to scale the picture down once, when it is stored, than to scale it each time it is drawn. The longest side should be capped at 2048 and the aspect ratio kept, so that Fit gives the same height it would for the full picture.

A test should cover three shapes in a 210×280 box. A landscape 4000×3000 picture should be kept at 2048×1536 and fit to height 157. A tall 1000×3000 picture should be kept at 682×2048, with the height held at the 280 limit. The extreme 100000×2 picture is the edge case, because scaling alone would round its short side to zero. It must be kept at 2048×1 and fit to height 1, not to an empty size. Each check should name the source width, so a failing case is easy to spot.